The book generator's tests repeat work that other tests already do. One test writes a generated book, loads it and runs the integrity check, but the generate command's test already loads and checks a written book. Another test only confirms that the same seed gives the same files and a different seed gives different ones. Each duplicate costs run time and has to be maintained twice. The generator tests should cover only what nothing else covers: the files the normal operations would leave, the spread of purchases over the months, and the shapes the generator refuses.

Right now WrittenBookLoadsAndAddsUp writes a 26-month, three-person book to a temp folder. It loads it with a RecordingPrompt, checks the person names and the first and last months, and asks CheckIntegrity for a clean report. The generate command's test already loads and checks a written book, so this test repeats it end to end. TheSeedDecidesTheBook compares BookFiles from two GenerateBook calls with the same shape and one with a changed seed. WritesWhatRecordingThePurchasesWrites already compares generated files against a replay of the purchases for several shapes. If generation were not deterministic, that comparison would probably fail, so the seed test adds little. I'll still check that nothing else depends on the seed changing the output before I drop it.

I could move the load check into a shared helper and keep a smaller version here. But a second copy of the same assertions is exactly what I want to get rid of, so deleting both tests is the simpler choice. Once WrittenBookLoadsAndAddsUp is gone, nothing in this file uses database/integrity_check.h, so its include goes too. The other includes still look used by the remaining tests, but I'll check them once the deletion compiles. The header comment at the top of the file should say where the load-and-check coverage now lives and list what this file still pins down.

The remaining tests have to keep the important guarantees. ExpectSameAsReplay should still cover a year boundary and the many-persons, one-month shape. The spread test should keep purchases even over the months, oldest first, and the refusal tests stay as they are. After the cut I'll run the generate command's test to make sure it really covers the loading and integrity check, so no coverage is lost.